When the client recovers an interrupted update, it takes the mover's single-instance lock and releases it by hand after recovery. If recovery ever exits early, the lock stays held. The client should hold the lock for exactly as long as recovery runs, in the same way the mover already does.

Today RecoverInterruptedUpdate takes the mover's single-instance name through plat::SingleInstance(MoverLockName(dir)). On a nonzero error it logs and returns false without releasing anything, which is correct. Otherwise it runs RecoverInterruptedMove and then calls plat::ReleaseSingleInstance itself. The release depends on control reaching that line, so an exception or a later early return would leave the name held. The mover already solves this with a small RAII MoverLock class. That class releases in its destructor only when the acquire succeeded, but it is private to the mover's source file.

I'd rather not write a second guard in the client, so I'm moving MoverLock into the header next to MoverLockName and including platform/process.h there. The client then builds one, checks Error(), and returns the comparison with kUnfinished directly. Behaviour stays the same: a failed acquire releases nothing, and a successful one releases when the scope ends. A test should check that after recovery, and after a refused start, the name can be taken again.